Several of the tag test suites that check our reader and writer against python3-mutagen each hard-code the interpreter path "/usr/bin/python3". Each also repeats its own check for whether mutagen can be imported, and its own way of building the command that runs a script. The result is copies of the same logic that can drift apart. Changing which python the tests use means editing every file. The path should be defined and explained in one place, with one way to detect mutagen and run scripts. No test should change in what it checks or when it skips.

In this ID3 test file, kPython is a file-local constant set to "/usr/bin/python3". SetUpTestSuite checks for mutagen with an inline RunCommand of "-c 'import mutagen'". Fixture generation, Dump, and the KillLeavesTheAudio length check all build their commands from kPython. The ASF and FLAC suites have their own copies of the same constant and import check. At least two other test files each define a HaveMutagen and a loop that shell-quotes the arguments after "python3 -c". They differ a little: one appends "2>&1" and the other does not. The cause is that the shared test utilities never gave a home to the "which python" decision, so each file reinvented it.

I am moving the path into the shared test header as kMutagenPython. The comment there says why it is Debian's python and not whatever python is on PATH: its mutagen is the independent reference. I am adding HaveMutagen and RunPythonScript beside HaveProgram in the shared utilities. I could have switched to a PATH lookup to match HaveProgram, but that would quietly change which reference implementation the tests trust, so the fixed path stays. In this file I only need the shared HaveMutagen and kMutagenPython. Its commands run files such as dump_tag.py or inline -c snippets with extra redirections, so they keep composing their own RunCommand strings.

One case to watch: one of the other callers appended "2>&1" itself. RunPythonScript does not, so that caller's captured output on failure will probably lose stderr. That only affects diagnostics, not pass or fail. No new test is needed. The existing suites should still skip cleanly when sox, lame, or mutagen are missing, and otherwise produce identical results, since the interpreter and arguments are unchanged.